When the web database picks one of our upload statements to break a deadlock, the run currently handles it exactly like a dropped link. The user gets an error box and the catalogue upload ends, even though the server has only rolled back our open transaction and the data is still good. Deadlocks are transient, and they happen when other work touches the same web tables. The upload should recover on its own. It should send the rolled-back transaction again from the start, without a box, and note the retry in the error log. It should only give up after a few failed attempts.

Right now a batch sent by WebTableWriter is settled by waiting on m_inFlight. If that throws RuntimeError, the code records the failure and falls through to the webLinkLost() check. webLinkLost() treats SQLSTATE 40001 like a lost link, so a deadlock ends the run after one box. Otherwise the rows go again one by one. Neither path helps after a deadlock. The server has already undone every statement the transaction took. Retrying only the failed batch, or its rows one at a time, would commit the table without the deletes and earlier batches that came before it.

The fix is for the run to keep every statement the open transaction has taken, so that after a deadlock it can replay them and then the failed one. The run owns the kept list because a table may be joined to a WebTransaction behind a savepoint, and then the replay has to cover more than this table. In the writer, begin() records the kept count as m_mark before the savepoint. It tells the run a transaction started, but only when it opened its own transaction, not when it joined one. Commit ends the transaction for the run on the non-joined path. Rollback either trims the kept statements back to m_mark (joined) or ends the transaction. Without that trim, a savepoint rollback would leave dead statements that a later replay would wrongly send again.

In settle() I wrap the wait in a loop. The first pass gets the future, which I now move into a local so it is consumed exactly once. Later passes re-execute sent.text directly on the connection. On success the batch text is kept with the run and counted. On a deadlock, if the run's restartTransaction agrees, the loop continues. Otherwise the code falls through with failure set as before. webLinkLost() still reports a deadlock as lost, so an exhausted or refused restart ends the run as it does today.

Tests should check several things. A deadlock on the first batch with a successful replay leaves m_sent counting the batch once. Deletes issued in begin() and earlier batches are replayed ahead of the failed statement. Once the restart limit is spent, the run ends as for a lost link. A savepoint rollback in joined mode drops only this table's kept statements.